With elements that nest, such as div inside div, a left-out or extra close tag is reported where the count finally fails, often far from the real mistake. A forgotten inner </div> gets blamed on an outer div, and an extra </div> is flagged at some later close tag. Most pages are indented, so the checker should use that indentation to point at the element actually left open, or the close tag actually extra. Separately, a nesting element waiting for its close should not be reported as not closed just because another tag of the same name opens.

Today `ElementStack::close` looks down the stack for the matching open element, parks any crossed elements in `waiting_`, and pops down to it. Faults go straight to the sink: `notClosed` from `closeDownTo`, `reportWaitingBelow`, `reportWaitingNamed` and `finish`, and `closeWithoutOpen` for a close tag that matches nothing, always at the tag that happened to be left over. `start` also calls `reportWaitingNamed` whenever anything is waiting, so a new tag of the same name reports the waiting one as not closed.

For elements with `KnownPairing::Counted` pairing, that reporting point is mostly wrong. Pairing goes by order alone, so if an inner </div> is forgotten, every later </div> pairs one level further in and the one left open is the outermost; if there is an extra </div>, the pairs shift outward and the close that matches nothing is the last one. The mistake itself is elsewhere. For a strict element, one that can't hold itself, order is already enough, which is why I gate everything on a `nests` check (Counted pairing, or an unknown tag with row < 0).

The signal I want is indentation: in hand-written or generated pages, a tag that begins its line stands as far in as the tag it pairs with. So in `close`, when a nesting element spans more than one line and its open tag begins its line, I compare its indent with the close tag's (which is -1 if something precedes it) and, if they differ, remember the pair with its stack depth as a `ShiftedPair`. `indentOf` counts spaces as one column and advances tabs to the next multiple of 8. To place a left-open element, `leftOpenWithin` starts from the element that would be reported, looks for a later-opened shifted pair of the same name whose close stands at this element's indent and comes before the current `closedBy`, takes the outermost such, and repeats. The close that went astray tells me which inner element kept it, and `closedBy` is updated so the message names the close tag that should have followed. For an extra close, `extraCloseBefore` finds the last shifted pair whose open stands at the closing tag's indent, then walks back through earlier, deeper pairs whose open stands where the current one's close does, and blames the close tag where that run begins. I prefer this to guessing by counts, since nothing else in the stack can tell which of several identical divs was meant.

Edge cases: a page with no indentation records no shifted pairs, and tags that don't begin their line give -1, so every lookup falls back to the tag reported today. Pairs on one line are never recorded. At `finish`, `closedBy` is null for the elements still on the stack, so any shifted close counts. Strict elements keep the old placement untouched.

The same reasoning changes `start`: a waiting element that nests may legitimately still be open when a tag of its name opens, so `reportWaitingNamed` runs only for tags with Strict pairing. The header needs the `ShiftedPair` struct, the `shifted_` vector, the new private methods and an updated explanatory comment. All current `notClosed` calls route through `reportNotClosed`.

Tests should pin down: an indented nest of divs with one inner </div> missing reports that inner div, with the close tag that should have closed it; an extra </div> in the middle reports that close, not the final one; unindented or single-line markup reports as before; tab indentation matches an equivalent run of spaces; and a nesting element crossed by another tag is no longer reported merely because its name opens again, while a strict one still is.